When an entries file without a header is opened, the layout recognition picks out birth dates, birth years, sexes and start numbers, but a column that holds the race's category codes (for example F40) stays unread. The user then has to name it by hand. A column whose values are all labels of the race's own categories should be recognised as the category column.

Today recogniseLayout falls back to value-based guessing when the first line is not a known header. For each column it collects the first values and asks kindOfValues for the one kind they all share. The kinds checked are birth dates, birth years, sexes, and start numbers, where start numbers must be digits only with no value repeated. Otherwise the column is Skip. Category labels are never considered, because this code has no access to the race's category scheme. So I pass an optional CategoryScheme pointer through recogniseLayout, defaulting to nullptr so existing callers keep compiling, and on into kindOfValues. The caller that does have the race's categories, startingLayout, takes the pointer and forwards it.

Within kindOfValues, the category check goes after sex and before start numbers. A one-letter column of M and Ž should still read as sex even if some category happened to share a label. Putting category before start number is probably right too: a scheme with purely numeric labels would otherwise lose its column to the start-number guess. The match uses rowByLabel(v) >= 0, and the header comment says letter case is ignored. That relies on rowByLabel being case-insensitive, which still needs a look. With a null scheme the check is skipped, so behaviour without categories stays the same. Tests should pin down that a header-less column of the race's codes comes out as Category, and that codes outside the race's scheme are not recognised.